The level compiler and the game each keep their own copy of the map format. The compiler has private tables of wall, actor, item and box names with their numeric codes, its own 4096-cell limit and a hard-coded 0-to-8 texture range. The game separately defines the cell limit, the record size and the wall codes, and uses bare numbers for items. Nothing keeps the two sides in step, so a change on one side silently breaks the other. Both should take the format from one shared description. Compiled levels must stay byte-for-byte the same.

Today the compiler's main does everything in one body. It opens the source and splits it into lines, reads the legend up to `map`, and walks the map rows. For each row it appends mark lines to a string and appends records to another string. Each record is built by calling PutI32 and PutI16 in sequence: column, row, box, actor, texture, item, wall and a zero spare. The names come from four local `Named` tables. The cell limit is `kMaxCells = 4096`, and the texture check accepts 0 to 8. On the game side, the header defines MAX_MAP_CELLS, MAP_RECORD_SIZE (20) and the WALL_* codes, and declares `WallTextures[9]`. The item handling compares against -1, 4 and a switch over 0 to 8. So the same facts are written down in at least two places, and in the game often as plain numbers.

The cause is simply that the format was never stated once. I want a single header that both the compiler and the game include. It should hold the name tables as arrays of a name/value pair, the code constants (the NONE values, ACTOR_PLAYER, the item kinds, the wall kinds), the texture count, the cell limit, the record size and the byte offset of each field. The game header then drops its own copies and includes this one.

For writing records I could keep the sequential push-backs, since they happen to produce the right order. But then the layout would still live only in the order of those calls. Instead I fill a fixed `char rec[MAP_RECORD_SIZE]` at the named field offsets and append it whole. That way the header's offsets are what actually decide the bytes, and a reordering in the header cannot quietly disagree with the writer. PutI32 and PutI16 change to write into a buffer rather than push onto a string. While I am in here, I also split main into ReadLines, ReadLegend, CompileMap (with PutRecord) and WriteWhole. The flow stays the same: read, legend, map, then a g_failed check, then write both outputs.

Some details need care. `Lookup` takes its table as a reference to an array of known size, so the shared tables must be real arrays, not pointers. The texture bound and the cell-limit message should be built from the constants so they follow any change. The wall error text still lists the five names by hand, and that is worth a later look. A cell that only names a place must still produce no record. The player test should compare against ACTOR_PLAYER, not 0. The Cell defaults should use the NONE constants.

Elsewhere, `WallTextures` and the draw loop's texture bound should use the shared count. The item code should use ITEM_NONE and ITEM_SHELLS instead of -1 and 4. The pickup switch probably becomes a table indexed by kind. Cells built by hand can carry codes the reader would refuse, so that path must handle kinds outside the table without reading past it.

Tests should pin several things. Compiling an existing level must give identical bytes to before, with each field at its named offset. The last valid texture index must be accepted and the next one rejected with the new message. The cell-limit error must still fire one past the limit. On the game side, an item code below zero, equal to the kind count, or far above it must be removed from the cell. It must leave health, ammunition and the HUD message untouched.